Translating a window into another language does not handle data grids properly. Column titles in a grid are not reliably translated, especially columns that appear after the window was translated, for example when the dataset opens later. A translated title can also be wider than the column and end up cut off. The footer figures (sums and similar) are handled like captions and could be replaced by a dictionary entry. The header context menu and the "contains" filter prompt still show the untranslated field caption. Grid titles should translate like the rest of the window and fit their columns, and data should never be translated.

Right now DataGrid takes its column titles straight from the dataset's field captions. showHeaderMenu builds the "Coloane" submenu from m_ds->fields()[c].caption, and the "Filtru: contine..." prompt uses m_ds->field(name).caption. The model also has no way to keep a caption other than the field's own, so a translated title has nowhere to live. It would either be lost or differ from what the menu shows. The model side is getting this ability: DatasetModel will keep overrides keyed by lower-cased field name, will expose caption(c), and its setHeaderData will emit headerDataChanged. On the grid side, every place that shows a title should read m_model->caption(c), so the header, menu and filter prompt always match. For the filter action I capture `clicked` in the lambda, because the caption is looked up by column index and not by name.

The window translates its captions when it becomes active. A grid whose dataset opens or is rebuilt after that gets fresh columns that were never translated. So at the end of rebuildColumns, when there is at least one column (n > 0), I call Window::translatePart(this) and translate just this grid. I rely on translation working from the text currently shown, which the test comment states. Because of that I don't need to keep the original caption here. Whether translatePart behaves correctly when no Window is an ancestor still needs a look.

Column widths are fitted once from the original captions. A longer translated title would then be clipped. I connect the model's headerDataChanged to a new fitCaptions(first, last). For each column in the range it skips hidden columns and clamps the range to columnCount, with first floored at zero. It measures the caption with the header font. It adds 36 pixels for the sort mark and padding, plus 22 when the column has a cell button, and caps the result at 280. It only ever widens the column, so a width the user chose or a fitted width that is already enough stays as it is. I considered re-running fittedWidth instead. That would also reconsider cell contents and could shrink columns, which is more than a caption change calls for.

Footer labels hold computed figures such as sums. The translator must treat them as data, so footerLabel now marks each new label with markAsData, in the same way bound labels are excluded. Without this, a dictionary entry for "3" would turn a sum into a word.

The test should build a real Window containing a DataGrid on an open dataset with a Sum summary, next to buttons, labels, a DbLabel and an edit. It should show the window and translate it. Then it should check that the header title is translated and the column has become wide enough for it. It should check that the footer still reads "3" even though the dictionary has an entry for "3", and that the bound label and the edit are unchanged. It should also check that translating is based on the text shown, not chained, because the dictionary contains both salveaza→Save and save→Store.